Adding a cheque book fails on a PostgreSQL server. After the insert, the code reads the new book's id with a query that only SQLite understands. Recording a book should return the id it just created on both SQLite and the server, so books work on a shared database.

Right now ChequeBooks::addBook inserts the Cheque_Book row and then runs `SELECT last_insert_rowid()` through m_connection.scalar, converting the result to int. That function exists only in SQLite, so on a PostgreSQL connection the second statement fails. I could check the engine inside addBook and branch there. The same pattern also sits in PrintRegister::recordPage for Print_Job, though, and the schema code has the same problem with PRAGMA user_version. So I am routing the call through the shared Dialect helper, Dialect::lastInsertedId(m_connection), and casting its result to int, since addBook still returns int. That keeps engine-specific SQL in one place.

On PostgreSQL, how the helper finds the new id probably depends on the table's key column. That needs a look in the helper, not here. A test should add a book and check that bookById on the returned id gives back the same bank and leaf range. If possible it should run on both engines.